The estimator op-times benchmark reports milliseconds per prediction for each op (block ops summed over blocks) and the calling thread's wait per op. It reports the number of team jobs only as an overall figure. So when an op's wait looks large, I cannot tell whether it is split into many small jobs or a few big ones. I want the benchmark to also report, for each op, how many team jobs it runs per prediction. That would let me judge how each op's parallel work is divided.

BM_EstimatorOpTimes collects OpTimes over all passes. It folds block-numbered op names together with withoutBlock, then sums each op's seconds into byOp. For ops with teamJobs > 0 it also sums waitSeconds into waitByOp. Each map becomes a counter scaled to milliseconds per prediction. The team's job count goes through benchsupport::reportTeam, which probably gives only an overall count. That is why I cannot see jobs per op today.

I'll add a third map, jobsByOp, filled under the same teamJobs > 0 condition and keyed by the same block-stripped name. That keeps it in step with waitByOp: an op that never used the team gets neither a wait counter nor a jobs counter. Ops that did use the team get both. I accumulate as double, so dividing by predictions gives an average per prediction rather than a truncated integer. Because block ops are summed over blocks, the figure for a block op is jobs across all its blocks in one prediction, which matches how the ms counters already read.

Counters are named "op_<name>_jobs", next to "op_<name>_ms" and "op_<name>_wait_ms". Nothing else has to change. The header comment needs a note that jobs are now given both in all and per op. To check the result, the per-op jobs counters for one variant should add up to the overall jobs-per-prediction figure from reportTeam, assuming reportTeam normalises by predictions the same way. That still needs a look. Also, no op without team jobs should get a jobs counter.